When a sheet has a column saying what kind of phone, e-mail or address a row holds (such as "Mobile" or "Work"), there is no way to tie that column to the paired field, so the type is lost in conversion. Users want to name such a type column for phones, e-mails and address parts.

Today a TFieldPair links only a catalogue field to a grid column, and TFieldPairs can add, remove and query those pairs. Nothing records a second column that describes the pair's value. I am giving TFieldPair a TypeColumn and adding SetTypeColumn to TFieldPairs. It finds the first used entry whose Column matches and stores the type column there. The operation is keyed by column rather than by field because the batch side resolves user input to grid column numbers, for example through GridColumnOf.

Only phones, e-mails and address parts take a type. I am putting that rule in a free TakesTypeColumn so callers can check it before calling. SetTypeColumn returns false and changes nothing when no entry holds the column, when the entry has no catalogued field, or when its field takes no type. The equality operator has to compare TypeColumn too. Tests should pin down success for a phone column, false for an unmatched column, and false for a field such as a name.